When several awards are asked for in one run, the command-line tool walks the log once per award, strictly one after another, so a multi-award run takes as long as all the walks added together while other processors sit idle. The walks should be able to run side by side, up to a given number at once. The results must not change. Files, verbose diagnostics and summaries keep the order in which the awards were asked for. A failure still reports what the failing award said. An interrupt still stops the run with no file changed.

Today `RunAwards` opens one `OutputTransaction` and loops over `options.awards`. For each award it builds the request, makes its folders, opens a `CSRC2006QSO` on the shared table, and runs `RunAward` into that one transaction. Then it exports, writes the map and appends the summary. `CliObserver` writes diagnostics straight to `err`, clearing the progress line first. `StopRequested` checks only the signal. All of this assumes a single thread: one transaction, one stream, and order that comes from the loop itself.

To run walks side by side, each walk needs its own copy of everything it produces. I'll gather that per award: the request, a private `OutputTransaction`, a diagnostics string, and the `RunResult`. The observer then appends to that string instead of writing to `err`. The walk itself becomes a lambda over an index, and a small scheduler runs it: a few threads, up to the requested count, each take the next index. When the caller waits for index i, it walks unclaimed indices itself until i is ready. Then the caller goes through the awards in order. It waits for each, prints its diagnostics, returns nothing if the award was stopped, takes its files into the one transaction with a new `Take`, and does the export and map steps as before. Export and map stay on the caller's thread in award order, so the order of files in the final transaction matches the sequential run. The other option, one thread per award writing through a locked shared transaction and stream, would mix output orders and make failures messy, so I'm not taking it.

Stopping has two sources now. The signal flag is read from every walk's thread, so it becomes a lock-free `std::atomic<int>`, which is fine both in a handler and across threads. The scheduler also owns a stop source, and each walk's observer checks that token too. When the caller leaves early, through a stopped award or an exception, the scheduler's destructor requests a stop so the remaining walks end quickly. I still need to confirm that the threads are joined before `walks` goes out of scope. If a walk throws, the exception comes back through `WaitFor`. I print whatever diagnostics that walk gathered before it failed, then rethrow.

Edge cases: the count passed in is capped at the number of awards. A count of zero or one starts no extra threads, and the caller walks everything itself, which is the old behaviour. If thread creation fails, fewer threads run and the caller still makes progress. With no awards, nothing is waited on. Things I still need to look at: `MakeOwnFoldersOf` may now run on several threads for overlapping folders, and opening and reading the shared table from several recordsets at once has to be safe. The comment assumes nobody changes the table, and that needs checking.

Other pieces change with this. `ProgressLine` gets a mutex, because `Show` is called from every walk. It also gets a `Print` that clears the line and writes text under the same lock. `OutputTransaction` gains `Take`. `RunCommandLine` gains the walks-at-once parameter, and its callers must pass it, probably from a shared usable-processor count. That count can move out of the ADIF splitter into a common helper so both places use the same figure.

Tests should pin down the following. A multi-award run with several walks at once gives the same files, the same diagnostics text in award order, and the same summaries as a run with one. A walk that throws surfaces its partial diagnostics and the exception, and commits no files. A stop request, from the signal or from teardown, ends the walks and leaves files untouched.